When an import or mail-import adds saved parcel numbers and wlnum.ini cannot be written, the new lines stay in the lists while the file lacks them. A retry then does not add them again, and the only error the user sees is a generic one. There is also no guard when wlnum.ini exists but could not be read. The lists should stay consistent with the file, the user should see the real reason a write failed, and nothing should be added when the saved list was never read.

Today the window interface's addSavedLines returns a bool. Form1 appends the lines and remarks to Combo6 and Text1, restores the choice, and returns writeSavedList(). On failure the lines remain in the lists, as the header comment admits. The callers show a fixed message that carries no cause. I change the method to return the error text, empty on success. On failure, Form1 drops the items past the count it held before, restores the choice, and sets the status line. Returning a string instead of keeping the bool lets importParcels and MailImportDialog put the actual reason into their messages.

I also add savedListRead() to the interface, which Form1 bases on savedListRefusal. The mail dialog needs this check before it touches anything. Tests should pin three things: a failed write leaves the list counts unchanged, so a retry adds the lines again; the returned reason appears in the message; and an unreadable file blocks the add.